The "rest de plata" screen lists every open document owed to the chosen supplier, with its remaining amount and due date. Nothing tells the user how much of that is overdue, or by how long. People want to pick "Analiza pe vechime..." from the grid's context menu and see the rows currently listed totalled in lei by days past due, with unallocated advances shown apart. The result should open in a separate window, as a table and a chart. Asking again should refresh that same window. Separately, the grid should be described the same way as the other lists.

TwRestDePlata today configures its grid's columns and lines, links the totals boxes to dsRestPlataCurent, and offers printing of the selected invoice. It has no action that summarizes the listed rows. Another screen already adds entries to the grid's menu through the widget's menu()->addScreenAction. I will hook the new entry in the same way and also call session::describeList with ui_->Label1, as other screens do. The bucketing, which covers not yet due, 1-30, 31-60, 61-90, over 90, no due date, and advances kept apart, probably belongs in a separate account overdue analysis unit. Its analyseOverdue would read the dataset, so the screen only forwards dsRestPlataCurent and the session's glB2B_furnizor and glB2B_client.

The window is a child that gets created lazily on the first click and stored in analiza_, a raw pointer with Qt parent ownership. Later clicks call showAnalysis again on the same instance, then show, raise and activate it. That way a stale window is never left open next to a fresh one. I will not rebuild it each time, because the test compares the pointer. The header needs a forward declaration, the slot, and an analizaVechime() accessor for tests.

The test should fill the list with rows that sit on every boundary: due in 5 days, due today, and 1, 30, 31, 60, 61, 90 and 91 days overdue. It also needs a row with a null due date and an advance in a foreign currency. It should check each bucket's sum and count, the advances label, the bar value, and the row count in the window's grid menu. Finally, after adding a row 200 days overdue and reshowing, the same window should hold the updated total.